The firmware-update password window (FPass) does nothing when its OK button ("Aktualizuj") is pressed. It can only be closed. Entering the password should actually start a firmware update. With the right password the update request should go to the controller and the window should hide. With a wrong one the window should stay open, say "Wrong password", mark the entry box red and keep the typed text so the user can correct it. Until this works, firmware cannot be updated from the station at all.

Right now TFPass ignores the main-window pointer its constructor receives, and nothing is connected to OkButton. Only SpeedButton1 (close) and the edit's textChanged are wired, so the password box leads nowhere. The main window is gaining a device side, a DeviceStation reached through TFMain::device(), and the station now passes an FtdiApi into TFMain. That device side is where the password check and the update request belong. The window should not reimplement them, so it should simply hand the text over.

I'll keep the main window as a QPointer<TFMain> obtained with qobject_cast, not as a raw pointer. If the parent isn't a TFMain, or it has already gone, the click does nothing instead of crashing. OkButtonClick passes Edit->text() as a std::string to device().PassOkButtonClick. If that returns false, the window calls setErrorColour(Edit, true). It neither clears the text nor hides itself, because hiding and sending on acceptance are the device side's job. This matches how TFKompilacja is being rerouted: its clicks go to the device handlers and fall back harmlessly when there are none. I still need to confirm that EditChange or EditClick clear the red colour when the user edits the text, and that Enter reaches OkButton. The header comment says it does.

A test should check several things. A correct password produces the request and hides the window. A wrong one leaves the window visible, marks the edit red and keeps its text. A window built without a TFMain parent ignores OK.